When a file's codes are read one after another, every level-record code has its level name read and upper-cased byte by byte, even though a file names only a few levels and the same names come up again and again. This per-code cost adds up over a whole pass. Names that were read recently should be picked up more cheaply, with the same name and written form as a first-time read.

Today ReadName skips leading spaces and works out how much room is left under capacity_. It then grows text_ and written_ and copies the name in one byte at a time, upper-casing it, until it stops or runs out of room. The extra room is shrunk back at the end. Nothing from earlier reads is kept, so a name seen a hundred times costs the same each time. I'll keep a small ring of the last eight names, each stored both as written and upper-cased. A name goes into the ring only when the byte loop consumes the rest of the code (at reaches code.size()). On a later read, if the whole remaining text fits in the room and exactly equals a stored written form, I append the stored pair and return. The ring overwrites its oldest slot in turn, so memory stays bounded.

The match must be exact and case-sensitive, so "heading", "Heading " and "Head" never take another name's result. The room check guarantees a cache hit is never a name that would have been cut short. I still need to confirm the loop leaves no other state, such as quote tracking, that a cache hit would skip. A test should run one head over repeated, near-miss, quoted, over-long and more-than-eight names, in both idRecords modes, and compare LevelName and WrittenLevelName against a fresh head each time.